On the origins page, an origin row with a long subtitle (its approval time and source) can lose text. The row's label cuts it off instead of wrapping it. The full text should wrap across lines, up to a bound, so users can read the whole origin detail. Other pages showing agent text should behave the same way.

Right now origin_row builds an AdwActionRow, sets a tooltip, and fills the subtitle from vexl::origins::row_subtitle(entry.approved_at, entry.source). It then adds a trash button for revoking. Nothing says how the subtitle label should handle long text, so the row's default applies. That default can probably end the text early with an ellipsis, so a long source gets cut before anyone can read it. The same issue shows up on the settings, about, printer and job rows. Each of them gets one shared helper, wrap_within_lines from page/long_text.hpp, which has overloads for an action row and for a plain label. That is better than setting row properties by hand in each place, because every page then wraps the same way within one bound.

In this file the change is small. I include the header and call vexl::page::wrap_within_lines on the row after setting the subtitle. Edge cases are a very long source, and text that is still bounded, say to text::kRowChars, so the bounded text should fit inside the line limit and never be ellipsized. A test like the settings one, using a huge version string, should check that the layout has more than two lines and is not ellipsized. An origins test with a long source could check the same thing.